Both write paths in the record database, the one that stores a new record line and the one that stores shipped rows, repeat the same preamble: open the database if it is not open, then start a transaction and report a BEGIN failure. The duplication invites the two paths to drift apart. Make them share one definition of that behaviour without changing what either does.

Right now Record_database::insert and Record_database::insert_shipped each check is_open() and call open(), return false if that fails, then fetch connection() and call db.transaction(). If the transaction cannot start, each returns fail(QStringLiteral("BEGIN"), ...) with the last error text. The copies are identical, so a fix to one could easily miss the other. I'll pull that sequence into a private helper declared next to exec, migrate and fail in the header, with a short comment saying it opens the database when needed and starts a transaction.

The helper returns db.transaction() || fail(...), so it keeps the same error label and text as before. One thing to keep straight: fail's return value now decides what begin returns on a BEGIN error, and the old code returned that same value directly. Both callers still need their own QSqlDatabase handle from connection() for the queries and commit/rollback that follow, so they fetch it again after begin() succeeds. Tests should check that both inserts still open a closed database and still report a BEGIN failure the same way.